The sequence-drawing tests build the white-square sprite text once, as a global constant, while the test program is still loading. That text includes the atlas path of the engine's white-square package, which may not be set up yet at that point. The tests can then get a wrong path or fail before they start. The text should instead be built only when a test actually runs.

Right now kBlanco is a namespace-scope const std::string. Its initializer concatenates a literal with AtlasDePaquete(motor::paquete::CUADRO_BLANCO), so it runs during static initialization of this translation unit. AtlasDePaquete probably reads catalog or package data defined in another translation unit, and C++ gives no ordering guarantee across translation units. Whether the call sees a ready catalog therefore depends on link order. It could return an empty or stale path, or touch an unconstructed object, and that would happen before gtest even starts. The only consumer is SetUp in DibujoSecuencia, which writes the text to blanco.spm.

I'm turning the constant into a function, Blanco(), that builds and returns the same string, and SetUp calls it. The call then happens inside a running test, after all static initialization is done. A function-local static would also defer the work, but it would cache the first answer. Building the string fresh each time is cheap and keeps every test independent. The SPM contents stay exactly as before: sprite 0 cut at 2, 2, sized 16 by 16, hotspot 8, 8, and animations 0 and 1 with 10000. So the existing draw assertions should keep passing unchanged. The best check is that blanco.spm names the real atlas path, and that the tests behave the same whatever order they are linked in.